Command-line conversions cannot apply picture effects or watermarks today. The convert command already takes trims, crops and encoder overrides, but a user who wants brightness, contrast, saturation or exposure changed, or a text or image watermark stamped on the output, has to open the windowed program. The command line should accept these settings and apply them to every file in the batch. A text watermark given without a size should get a box that fits its text. The run must work on a machine with no display, because scripted conversions often run on one.

Right now RunConvertBatch sets up a TRunSettings for the run and loads the converter library. It then fills the batch rows and copies a few command-line edits into each row's record, such as the crop margins. Brightness, contrast, saturation, exposure and WaterMarks on each TlvFilesRecord keep whatever the loader gave them, so the parsed arguments never reach the frames. The argument parser now probably yields optional values for the four effects and a watermarks list of TWmRec. The batch now decides whether it needs a frame hook through NeedsFrameHook, so watermarks should also turn the hook on. That still needs a check.

I'll put one step right after the crop handling and give it its own function, ApplyEdits. Each effect uses value_or against the record's current value, so an option the user leaves out keeps what is there. Every row gets the same watermark list. Text watermarks with a width or height of zero or less get their box from FittedTextBox before the copy, so the text is measured once per run and not once per file. Setting the list wholesale replaces any watermarks the record held before. That matches "on every file".

The main difficulty is that text is laid out and drawn through Qt's painting classes, which need a QGuiApplication. The convert command normally has none, and a server may have no display at all. So I'll create one with "-platform offscreen" for the length of the run. It is held in a small RAII class, constructed before the converter loads, so it outlives the batch. Making it only when some watermark is text avoids the cost for effects-only runs. I also check QGuiApplication::instance() so I never make a second instance if one already exists. The argv strings must stay alive as long as the application, so they are members of the class rather than locals. The fitting also happens after the application exists, which it needs.

A test should check that effect options override each row and that omitted ones leave the defaults. It should also check that a sizeless text watermark gets a positive box. Last, it should confirm that a text-watermark conversion completes under the offscreen platform without a display.